Computing a song's waveform peaks costs more than it should. Every decoded sample goes through a per-sample branch, and the overview and the detail are each built from their own pass over the samples. I want this faster, with every column the same as computing it from the samples. A NaN sample should not pull its column toward zero. It should be ignored, and a column made only of NaNs should show as silence.

Today `wave_builder_add` handles one sample per iteration. It maps any non-finite value to 0, checks `b.open`, updates `lo` and `hi` with `std::min`/`std::max`, and compares `++b.seen` with `next_edge` each time. That per-sample branching and edge check keeps the hot loop from being a plain reduction. I'll take one column's stretch at a time instead: `m` is the lesser of `n` and `next_edge - seen`. The inner loop then does only min and max on locals. After it I advance `seen`, `mono` and `n` by `m`, and close the column when `seen` reaches `next_edge`.

Dropping the `isfinite` check changes what NaN and infinity do. Opening a column now sets `lo = INFINITY` and `hi = -INFINITY`, and the comparisons are written as `mono[i] < lo ? ...`. A NaN never wins one, so it is skipped rather than counted as 0. A column that saw only NaNs ends with `lo > hi`, so `close_column` has to test `lo <= hi` and push zeros in that case. An infinite sample is no longer turned into 0. It wins the comparison and is clamped to full scale by `quant`, which is why the old "reads as silence" case with INFINITY goes away.

In `wave_compute` I'll drop the separate overview builder. I'll always build the detail and merge each run of `kWaveDetailPerSec / kWaveOverviewPerSec` columns into one overview column. A static_assert makes sure the rates divide evenly. Quantisation keeps order, so the merge should match building the overview straight from the samples. Tests should cover a NaN being passed over, an all-NaN column coming out as {0, 0}, and both levels from a decoded song equal to `wave_peaks_of` on the PCM.